WAV sample loading and saving is tied to the playback engine. Loading a sample means handing the whole engine over, and the file code then writes straight into the Instrument: it ends sharing, resets points and loop flags, names the sample, and resets the channels while holding the engine lock. Saving also needs the engine. As a result the file work cannot be used, or tested, without a live engine. I want the WAV code to read and decode a file into frames and a full-path name, and to save from a plain Song. Applying the result to an Instrument should be left to the caller.

Today LoadSampleImage takes an Instrument and, once CheckWaveImage has accepted the image, swaps the decoded frames into the Instrument's sampleData. It also sets sampleName, cut to 191 characters, sets startPoint and loopPoint to 0 and endPoint to the frame count, and clears sharedSample, loopFlg and bidirLoopFlg. LoadSampleFile wraps that with a PlaybackEngine: it takes the lock, fills the Instrument in the engine's Song and resets the channels. SaveSampleFile also takes the engine, only to reach the Song and the lock. WavResultMessage returns a bare const char*, and the caption lives separately in kWavCaption. So a test of file parsing has to build a Song, start an engine and check channel state, which has nothing to do with WAV.

The cause is that decoding and changing state are mixed together. I'm splitting them. ReadSampleImage decodes into a std::vector<int16_t>. On success it swaps the new frames in. On a refusal it leaves the vector as it was. On bad_alloc it empties the vector and returns kWavNoSampleMemory, which matches the old behaviour of dropping the Instrument's own buffer. ReadSampleFile fills a small LoadedSample holding the frames plus the file's absolute, lexically normalised path. It keeps the whole name and leaves cutting it to 191 characters to whoever stores it in the Instrument's fixed field. The alternative the code suggests is to keep LoadSampleImage taking an Instrument and just drop the engine from the file-level call. I'm not doing that, because resetting points, ending sharing and resetting channels is editor policy and belongs with the lock. The sample editor will probably have to take over those steps: swap in the frames, set the name, reset the points and flags, end sharing, reset the channels, silence the output and rebuild its sharing list. I still need to check that call site.

SaveSampleFile takes a Song and the index. A sharer still writes the frames of its source. An index with no Instrument, such as 5 in a one-instrument song, must now report kWavCannotSave rather than touch memory it doesn't own. Locking moves to the caller. WavResultMessage returns a UserMessage built with Bummer(...) for every failure and an empty one for kWavOk, so the caption constant goes away. The header also drops its engine include. Other test files need to include engine.h and atomic_file.h themselves, and they need to compare WriteFileAtomically's result against FileWriteResult::ok. The Mugician messages are moving to UserMessage in the same way.

Edge cases worth keeping. An odd trailing byte is still dropped. A file that fails a rule leaves both frames and name untouched. A directory passed as the path gives kWavCannotLoad. A relative path such as "./name" read from inside its directory still produces the absolute path. A very long path now comes back whole and not at 191 characters, since the cut moves to the Instrument's field.

In the tests, a fixed kBefore vector of five frames replaces the old sampled-Instrument helper. For every real fixture, every truncation of three of them and three flips (0x01, 0x80, 0xFF) of each of their first 64 bytes, a refusal must leave the frames equal to kBefore, and the codes stay between kWavOk and kWavNot16Bit. The speech file must decode to 3814 frames that match the data chunk byte for byte. The test for loading into a sharing Instrument goes away, because sharing is no longer this code's concern. Message tests compare .text and check that every failure code has the "Bummer" caption and that kWavOk gives an empty message.

For saving, the tests pin the 44-byte header, the read-back of what was written, the 44 + 2F size after writing decoded speech frames into the Song, and the three refusals: a missing directory, a directory in the way, and an out-of-range Instrument. None of them may leave anything written beside the target.